The fuzz target for the plug-in's log catches descriptor 1 with its own packet-mode pipe. That plumbing is Linux-specific and sized by hand, and it duplicates the capture the shared test support already does for every other test. Replaying the committed corpus in the normal test run also needs a separate source file. I want the fuzz target to check what the plug-in prints through the same capture the unit tests use. The checks should still hold: every line is "flyrate: …" and fits the log line, and nothing is printed without a script or a recording. The corpus replay should live in the target itself and fail loudly when it finds no inputs.

Today LLVMFuzzerInitialize creates a pipe with pipe2(O_DIRECT | O_CLOEXEC), grows it to 1 MB with F_SETPIPE_SZ, makes the read end non-blocking and dup2's the write end onto descriptor 1. DrainLog then reads record by record. Because the pipe is in packet mode, each read returns one write() of the plug-in. DrainLog checks that the record is 10 to 1023 bytes long, starts with "flyrate: ", ends in a newline and holds no NUL. It allows one inner newline, and only just before the last one, and only in a ": can't parse: " record. It also counts records so the no-script check can ask whether anything was printed.

The support library already catches descriptor 1 for the unit tests. The log tests read it with OutText or Stdout_Take, and the comment there says the log bypasses stdio's buffer. Two mechanisms for the same descriptor is one too many, and the target's version depends on Linux pipe flags. So I'll drop the pipe, errno.h, fcntl.h, logFd and the records counter. In their place I'll call Stdout_Take once at start-up, which probably installs the capture and discards anything already printed, and then split each later take with TestText_Lines.

Going from records to lines changes what I can check. I can no longer see write boundaries, so "one record per write" and the NUL check go away. The per-line rule becomes: the line starts with "flyrate: " and is at most 1022 characters. That matches the 1023-byte record limit minus its newline, and the log test that cuts at 1022 and adds the newline. The parse-error case shows up differently now. The quoted script line brings its own newline before the terminator, so splitting yields an empty line right after a line holding ": can't parse: ". I'll allow an empty line only there, and only when i > 0. That means the error and its blank line must come back in the same take. They do as long as I take after each whole step.

For that reason the check moves out of Step and into the loop in LLVMFuzzerTestOneInput. I'll run it after the step and after any countdown-triggered Game_Free, then once more after the final free. Output from a mid-run free is now checked in the same iteration rather than at the next step. The helper returns its line count, and I sum it into a local printed that replaces records in the "printed without a script or a recording" check. Zero lines still means nothing printed, so the condition keeps its meaning.

For the replay, I'll put a main behind a compile-time macro at the bottom of this file. It calls LLVMFuzzerInitialize and runs LLVMFuzzerTestOneInput over every file in each directory given, using TestDir_List and TestFile_Read. It reports the count on stderr and returns failure when the count is zero. A wrong or empty corpus path would otherwise pass silently. The build still needs a look, so that the replay program is compiled from this file with the macro and no longer from the separate source. The header comment has to be rewritten to describe line checks and the macro build instead of records and the second file.

To pin this down, the unit test on Bench_Log should cover the 1022-character cut, the added newline and the failed-format case through the shared capture. The replay over the committed corpus should exercise the line checks end to end: a parse-error input must pass with its trailing blank line, and a run with no inputs must fail.